The benchmark sources are not laid out the way the project's formatter would lay them out. In the FFT comparison benchmark's main, the summary callback passed to RunBenchmarks is pushed far to the right with extra indentation, and its statements wrap at a narrower width than the rest of the code. Other benchmark files show the same drift. The benchmark code should match the formatter's output, so that running the formatter changes nothing and future diffs stay limited to real edits.

In main, the call to duv::bench::RunBenchmarks breaks after its opening parenthesis. That puts the lambda body at a deep continuation indent, and its lines (the header printf, the name construction, the per-size printf of a_ns, b_ns, ratio and the quartiles) wrap earlier than they need to. The sibling benchmark files changing alongside this one show the wanted style: a wider column limit, the lambda kept on the same line as the call with its body at normal block indentation, and short function bodies such as FramePeriodNs given their own lines. This file probably just predates a change to the formatter configuration and was never reformatted.

I am keeping this purely a layout change. The format strings, the loop from 256 to 32768 doubling each time, the benchmark name built from n and Rounds, the isnan skip, and the counters read all stay exactly as they are, so the printed table is unchanged. I am not renaming anything or factoring the summary printing into a shared helper, even though the same pattern appears in other mains. That would mix a behaviour change into a formatting pass.

The only check needed is that the benchmark still builds and prints the same summary. Reformatting should be idempotent: a second run of the formatter over the file should leave it unchanged. No new test is warranted beyond confirming the output columns match before and after.